Enemy weapons are not drawn properly when characters are rendered. An armed enemy should visibly hold its weapon at its hand, and nothing should change anywhere else on screen. An enemy that has been removed from play should no longer be drawn, its weapon included, and a blood pool should spread where it lay. The small plane in the hangar level is different: it should be drawn as its gun, placed at the hand and turned by three aiming angles. Without this, fights look wrong, with missing, floating or leftover weapons and bodies.

Character rendering currently does not handle the enemy's weapon reliably. The weapon model needs to follow the character's hand bone, "EBip01 pipa", so that the gun's world transform is the bone matrix combined with the entity's own transform. Enemies taken out of play through the AI's destroyThisGuy path should stop being drawn, and so should the weapon attached to them. I expect the drawing loop in the scene manager to be where all of this comes together. That is why I want a callable entry point that renders only the characters, so a test can drive it without building a whole frame.

The hand placement has to come from the bone each time characters are drawn. Caching a transform at spawn time is not enough, because the weapon would stop following the animation. For a removed enemy, the draw pass should skip the body and the weapon and instead emit one particle into the "muerto" particle system at the enemy's x and z. As the character draw currently stands, this spawns one more pool particle on every draw. I will write the test to match that: one particle after the first frame and two after the second. That makes the count explicit if anyone changes it later.

The small plane, "ene_Avioneta" in wave_04 of room01, is a special case. It has no hand to hold a gun; it is the gun. Its weapon should be placed at the hand bone and then turned by three angles in degrees. The first angle is counted from the back, so -180 leaves the gun exactly as the hand holds it and 0 turns it half a turn about x. The other two angles rotate about y and then about z, applied before the hand transform. A separate rendering path for the plane could work, but it would duplicate the hand attachment. Keeping the plane in the common character draw and adding its rotation in front of the hand matrix is simpler. I plan to expose the angles as a small per-enemy array, probably weaponAngles, and that still needs wiring from wherever the plane's aiming is computed.

For the armed-enemy test I compare two back-buffer captures, one with the weapon and one with it temporarily removed through SetWeapon(nullptr). The camera is placed 120 units in front of the enemy along its yaw, with a small offset, looking at the grip. I project the grip with the view-projection matrix and count differing pixels, ignoring alpha. More than 20 should fall within 40 pixels of the projected point, and fewer should fall anywhere else. The weapon must be restored afterwards so the rest of the test stays consistent.

After destroyThisGuy I render again and check that none of the pixels that only the weapon produced are still the same inside that 40-pixel box. This catches a weapon left floating after its owner is gone. The pool check matches particles by x and z within 0.01, skips dead particles, and first asserts there are none while the enemy stands.

For the plane I compare matrices element by element with a relative tolerance of 1e-3. The cases are: -180,0,0 gives the hand matrix; 0,0,0 gives a PI rotation about x times the hand; and -180,30,-45 gives the y rotation times the z rotation times the hand. Each case calls the characters-only render so the weapon transform is refreshed. At the end I reset the angles to -180,0,0 so later tests are unaffected. I also include the scene manager header so the test can reach the render call.